When an event starts a battle, whether from searching a cell or using an item on one, the battle is reported as a bare encounter number. The battle's music and the event that triggered it are set aside on the side through dungeon state. Each event battle should carry its music and originating event, so nothing is lost or left stale between the check and the battle start.

Today useItem and search take an int from ItemUseCheck and SearchCheck and pass it to StartEventBattle when it is positive. The music and the map event number are stashed in game.dungeon (eventBattleMusic, currentMapEvent) by armBattle on the event side. That is hidden coupling: the caller only sees the number, and those fields can outlive a check that ends up starting no battle. The event checks now return an EncounterCall holding encounter, music (12 when the event gives none) and mapEvent. So these two call sites keep the whole value, test battle.encounter > 0 exactly as before, and hand the whole struct to StartEventBattle. I keep the value in one struct instead of adding out-parameters, because the same struct also serves PostBattleCheck and the arrival path in afterMove.

StartEventBattle's signature has to change to take the struct. Its other callers probably need updating too. Search still falls through to the pending chest when no battle comes back. A test should check that searching an event cell starts a battle with that event's music and battle event number, and that an encounter of 0 starts nothing.